A height map that is too large should be turned away with a message that says why. Today the terrain only reports that it "cannot read the height map", so the user has no idea what a readable file would look like. The message should still name the file and should state the largest accepted image, 2049 by 2049 pixels. Separately, every caller works out for itself how a world position maps to grid units and where the drawn grid sits. The terrain should answer both questions itself, so that callers cannot drift apart.

Right now, when `loadHeightMap` returns false, the `Terrain` constructor prints "Cannot read the height map" with the file name and exits with code 1. Other failures, such as a missing file or bytes that are not an image, also end up on that path. The image loader is gaining a side limit: images wider or taller than the limit are refused before any grid is allocated. So an oversized map will come back to the constructor as an ordinary load failure. The user would then get the same bare message as for a corrupt file, which is unhelpful when the file is valid and only too big. I want that one message to carry the limit, "(an image of at most N by N pixels)", built from the shared constant rather than a typed number. The header comment on the constructor should mention the size case as well.

The second need comes from the note at the top of the terrain source. Callers turn world positions into grid units by adding the integer halves W/2 and L/2. The display code centres the drawn grid with (W-1)/2 and (L-1)/2. That rule is repeated outside the class, which makes it easy to get wrong. I am giving `Terrain` a world-position height lookup and a method that returns the translation centring the drawn grid. Both reproduce what callers compute today, and the half-cell offset for even sizes stays as it is. Whether to line the two up is a separate decision with visible effects in game, so it is kept out of this change. The file comment is reworded to describe the class instead of its callers.

The new lookup should delegate to `interpolatedHeight` at (x + W/2, z + L/2). That way clamping and NaN handling stay in one place. The offset is (-(W-1)/2, 0, -(L-1)/2) computed in float. The existing call sites probably need to switch to these methods, and they still need a look to confirm they use exactly these formulas.

For the test, I compare one odd size with one even size. For 3, W/2 is 1 and (W-1)/2 is 1.0, so the lookup shift is 1 and the drawn offset is -1. For 4, the lookup shift is 2 and the offset is -1.5, which is the half cell the comment warns about. Red values of 10·i mod 140 stay at or below 140, so no cell becomes a wall and the bilinear values remain ordinary heights. The lookup should equal `interpolatedHeight` at the shifted point exactly, so EXPECT_EQ is right rather than a tolerance. A second point off the grid nodes, (-0.5, 0.25), checks that the fractional part passes through unchanged.

For the size limit, the death test writes a grey image one pixel wider than the limit and two rows high. It expects exit code 1 and the full message with the file name. The parentheses need escaping because EXPECT_EXIT treats the text as a regular expression. The grey writer's format is probably not PNG, so this exercises the check the loader makes after decoding. The loader's own tests cover both the header path and the decoded path.

While I am editing these files, I am moving opening braces onto their own lines and rewrapping to match the project's formatter. There are no behaviour changes beyond those described above.